Pages of the OSINT collection can be built from pulled indicators far larger than the page's byte bound. While a page is built, the memory it takes as it grows is not weighed against the server's bound on held answers. So several clients asking at once can each hold such an object, and together they pass that bound. Every page should count what it holds as it grows, within the bound. A page whose single object is too large should still be served in its turn rather than refused, and a wait for room should end when its client goes.

The OSINT page is built today from one query that selects rowid and raw together. The raw text is therefore already in memory before anything knows its size. PageWriter reserves the smaller of the page bound plus k_longest_end and the expected size, then appends objects. The first object may pass the page's bytes. As far as I can tell, nothing asks any bound before the page's text grows, so a page holding a 300 KB object costs that much whether or not the server has room for it.

The need comes from pulled indicators being arbitrarily large compared with page_bytes. With a small page bound and a few workers, each concurrent request can pin one oversized object, and the total has no ceiling. I want the bound on held answers to cover pages while they are built, not only a fixed guess made when they begin.

Two simpler fixes are possible, and I reject both. Refusing objects over the page bound means some clients never get those objects. Claiming a worst case up front is not possible, because the size is only known once the row is read. Instead, I read each value's size before its bytes. The query returns only rowids whose raw is text, and a value reader on the database opens a row to learn its size and then reads the bytes into a buffer of that size. PageWriter gains a fit step that asks the page's room to hold the page plus the work bytes before the object is written. With room, it reserves the text's capacity once so the page is not copied as it grows.

The budget's rules carry the edge cases. A page grows into the room left, and past it only while no other page is being built, so one huge object can always be served eventually. A page that already has an object and is refused more room is simply full and ends there. Only a page with no object yet waits, which avoids two pages each holding memory while waiting on the other. A waiter gives back its claim and stands ahead of pages not yet begun; otherwise new small pages could keep taking the room and starve it. The wait watches the client's stop token, and a client that leaves takes nothing and stops waiting. A row that is missing, or holds no text or blob, fails alone and the reader moves on.

Besides the page code and the reader, the benchmark should gain an OSINT collection page of roughly 1 KB indicators. That lets the cost of reading sizes first be set against the public page.

The tests should pin the budget exactly. With a budget of 100, two claims of 40 succeed and a third is refused. Growing from 40 by 20 succeeds, and growing from 60 by 1 is refused. After the other page is released, the lone page grows by 500, and while it stands over the bound even a claim of 1 fails. While a page waits for 90, claims of 10 are refused despite free room, and the grant comes only once the other 40 is released. A stopped waiter returns false and leaves room for a claim of 40. End to end, eight indicators of about 300,000 bytes are served with page_bytes of 16 KiB, a held bound of 1,500,000 and four workers, to eight clients at once. Each client must get a 200 page larger than 300,000 bytes that holds exactly its own object and no second one, and the server must log no error.